Reading and writing the config file is slow because every field it touches is found by searching the whole window's widget tree by object name, dozens of times per call. Lookups should be fast, but must still find widgets created later and must never return a deleted one.

Today the config helpers in CfgWindowFields, such as edit and radio, take a plain QWidget and call findChild with the name on every use. The deathmatch flag count and digitOfChecked do the same, so each read or write walks the whole child tree once per field. I'll give TfrmVexaMain a templated namedChild that goes through a private namedObject. That function caches each name in a mutable QHash of QPointer<QObject>, and the helpers will take a TfrmVexaMain in place of QWidget. I chose QPointer over a raw pointer so that a deleted widget reads back as null instead of a dangling pointer. I also won't cache a miss: when the entry is null I run findChild again, so a widget created later under that name is found.

The callers of edit, radio and digitOfChecked need the new parameter type. The header with the helpers now has to include the main window header. A test should check four cases in order: a name that is missing, the same name after a widget is added, after that widget is deleted, and after a new widget takes the name.